The About box lists every algorithm's implementation in one long wrapped label under the credits. The box has a fixed size, so the list does not fit: entries run into the button strip or get cut. All of them should be readable, with none broken mid-entry, and the box should stay the same size.

Today TAboutBox builds one comma-joined string, "実装: " followed by each algorithm and its implementation. It puts that string in a word-wrapped Engines label, adds it to the panel's vertical layout and then adds a stretch. With fourteen or so engines, that label needs more height than the fixed box leaves under the credits. Word wrap can also split an entry such as "CRC-32 vpclmul-avx512" across two lines. Growing the box is out, because its size is fixed. Shrinking the font further would hurt readability. So I give the heading its own small label, lay the entries out in a two-column rich-text table with white-space:pre so no entry breaks, and put that label in a frameless QScrollArea with no horizontal bar. That area takes whatever room is left, and I tighten the layout spacing to give it more.

The header needs EnginesHeading and an EngineList member, plus a QScrollArea forward declaration. The test should check that the box stays 368×251 and that the list sits below Credits[3] and above the button strip. It should also check that the list holds at least two lines and that the table's width fits the viewport. The cut-text check must skip the table's HTML.